Pi is defined in several places across the sky and graphics code and tests. Some files keep their own copy, some use a raw literal, and the ripple test uses the platform-dependent M_PI macro. Everything should take pi from one shared definition so the value cannot drift and builds do not rely on M_PI.

The ripple test checks that each vertex off the centre lies on a 6-degree step. It turns atan2 into degrees by multiplying by 180 and dividing by M_PI. M_PI is not standard C++, and some toolchains only provide it after a feature macro is set. Other places, such as a sky_test namespace, have their own local pi constants, which is the duplication I am removing. Once there is a shared sky math header that supplies pi (and radians), the test can include it and use pi, like the other tests and sources now do.

The value is the same, so the tolerance of 1e-3 on the angle and the rounding to the nearest multiple of 6 behave as before. I need to confirm the unqualified name pi resolves in this test's scope and is not shadowed by anything in its anonymous namespace. The test stays as it is. The real check is that it still compiles and passes.